Window buttons and check boxes across the dialogs each wire their click to an action with a hand-written connect to the widget's clicked signal. The wiring should go through one shared place, so that every window's button actions behave the same way and can be changed in one spot.

In viewFastest, the Show button's clicked signal is connected to a GuardedSlot that calls showIt, and Close is connected straight to QDialog::reject. The other dialogs repeat the same pattern: fastSwims, seedCards, printLabels, editMeets, ImportMeet, addEvents, EnterResults and Paybills all spell out &QPushButton::clicked, &QCheckBox::clicked or &QRadioButton::clicked at each call site. Nothing ties these together, so any common handling of a button action would have to be copied into every window. I am routing them all through a WindowAction::on(widget, receiver, slot) helper in platform/windows, next to ListChoice, which already plays that role for list choices.

The helper has to accept a GuardedSlot, a plain member pointer like QDialog::reject or QLineEdit::clear, and a GuardedSlot whose lambda takes the clicked bool, as the select-all box in printLabels does. It also has to take a receiver other than the dialog, such as m_time. A test should check that clicking still fires each action once and that reject still closes the dialog.